Several places in the window presentation and the test-script "where" command each work out where a control sits in its form by adding up Left and Top along the parent chain by hand. They don't even agree on when to stop: one stops at the first form it meets, the other at the specific form. Mouse clicks, motion, wheel, drop-down popups, hints, the composition caret and the IME text rectangle should all use one shared control-to-form coordinate conversion. That keeps them consistent with each other and with what scripts report, so nested controls get events at the right spot.

Today the presentation code has a local helper, FormOffset, that starts at a control and walks up Parent(), summing Left() and Top() until it reaches something that is a TCustomForm. Every mouse path calls it and then subtracts the offset from the form point by hand: button press and release, captured motion, plain motion, the open drop-down popup, the wheel, and the hint activation. PaintComposition and TextEditing use it to place the caret and the IME rectangle. The script's Where verb has its own copy of the loop, stopping at `c != form` and seeding it with the frame metrics. So the same question gets answered in at least two slightly different ways.

The cause is that no conversion belongs to the control itself, so each caller rebuilds it. I want to lean on the control's ClientToParentForm instead. The VCL layer is the right owner of that knowledge. If client origins ever stop matching the Left/Top sum, for example for controls whose client area is inset, the fix then lands in one place. Whether ClientToParentForm already accounts for such insets, and whether it stops at the same ancestor FormOffset did, still needs a look. A control embedded in a nested form is the case where the two walks could differ.

Rather than keep FormOffset under a new body, I'll turn the direction around. Callers almost always want a form point expressed in a control's client coordinates, so a small ToClient helper returns formPoint minus ClientToParentForm({0, 0}). On top of it sit two wrappers: one sends a mouse message to a control and one forwards to an owner's PopupMouse. Each takes the message, the form point, the shift state and an optional wheel delta defaulting to 0. That collapses the repeated subtract-and-send lambdas into one call each, and the wheel branches lose their multi-line bodies. For the caret and IME cases, which need the control's origin in form terms rather than a point in client terms, I'll call ClientToParentForm({0, 0}) directly. The Where verb can pass the frame offset (border, and border plus caption plus menu) as the starting point, and the loop goes away.

The edge cases are mostly about what gets passed in. TextEditing already returns early when there is no form or active control, and PaintComposition returns when ActiveControl is null, so ClientToParentForm is never called on null there. The captured target comes from CaptureWatch and could in principle be a control that has since been detached from its form. What ClientToParentForm does for a parentless control needs checking against the old loop, which simply summed whatever chain existed. UpdateHint skips the form itself, so ToClient is only applied to child controls. The popup path relies on PopupMouse interpreting its point in the owner's client coordinates, and the wrapper keeps that contract.

Besides this file, the script runner changes in step. It probably also needs ClientToParentForm to exist on TControl with a TPoint argument and to be const-callable, since the Where verb uses it through a const control pointer. Any other hand-rolled parent walks in the project are worth searching for.

Tests should pin down that a control nested inside a panel receives mouse-down, move and wheel messages at coordinates relative to its own client origin. A click on a drop-down popup should reach PopupMouse at the same relative point as before, and the wheel delta should still arrive. The script's where output should match the previous numbers for ordinary nesting. The hint point and the IME rectangle should line up with the control's on-screen position.